Several statements in the learning page's layout code run past the column limit the project's formatter enforces. They are the numeredit validator setup, the creation of the specialist-questions button and the repeat button, and the repeat list's style sheet. The same is true in a few other sources, including the answer-choice logic, the film-opening helper and the update probe test. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered. The code should match the formatter's output exactly, with no change in behaviour, so later edits show up as clean, meaningful diffs.

The page builders create widgets one statement at a time. A few of those statements are single long lines. One is the setValidator call on numeredit that wraps a QRegularExpressionValidator for "[0-9]{0,4}". Two are the makeButton calls for AdvSmoothButton78 ("pyt. specjalistyczne") and AdvSmoothButton77 (" Powtórka"). The last is the setStyleSheet call on dopowtorkilistbox1. Each is longer than the configured column width, so a formatter pass would rewrap them. Nothing is wrong with what they do. The only problem is that hand-written layout and the formatter disagree.

I want to reformat to the formatter's output and not pick my own wrapping. If I split the lines by hand some other way, the next formatter run would undo it, and the churn would come back. The formatter's style is plain in the sibling code already using it. When an argument list cannot fit, it breaks after the opening parenthesis or after an argument, and indents the rest on a continuation line. When an assignment's right-hand side cannot fit, it breaks after the equals sign. So the validator and style-sheet calls wrap inside their parentheses, and the two button assignments wrap after "=". I will keep every argument, geometry rectangle and string literal exactly as it is. The Polish captions and tooltips must not change, because tests compare them literally. For example, the new repeat-mode test checks that AdvSmoothButton77's text is " Powtórka", keeping the leading space.

The same pass covers the other sources that drift. In chooseAnswer, the ternary that builds the button group moves to a break after "=". In the film helper, the "||" operators go at the end of lines in isOpen, the connect lambda gets re-indented, and the reason ternary is realigned. The tellOk message in sprawdzbuttonClick is wrapped, and so is the QTRY_VERIFY_WITH_TIMEOUT in the update probe test. None of these edits touch tokens other than whitespace.

Since this is whitespace only, the check is that the build and existing tests behave exactly as before. The repeat-mode test's assertions on the popup menu captions, slider captions, button text and badge must still pass. A second formatter run over the touched files should produce no further edits.